Two rough edges in the voice-design path need fixing. When a phoneme stretch changes the loudness gain, the new gain applies at once, so the level jumps in one sample and can click. A gain change should ramp smoothly over a short span. Designing a variant that carries its own tone curve should work from that curve. The limit checks should ignore tone slots the curve leaves unused. Every design parameter's name should look up its own parameter. Clipping of loud samples must stay as it is, and the existing per-stretch gain expectations must still hold.

Today `StretchScaler::Scale` walks its queued changes. When one falls due it assigns the new gain straight to `gain_`, so the next sample is multiplied by the new value. For a stretch that doubles the level, that is a step from 1000 to 2000 between two samples, which is an audible click. What I want is a per-sample glide. Reaching a change sets a target and a step size of |target − gain| divided by a glide length. Each sample then moves the gain one step toward the target and never past it. Because `gain_`, the target and the step live in the scaler and not in the loop, the glide carries on across buffer boundaries. That matters: the existing table test feeds the same speech in differently split buffers and expects the same result.

I could cross-fade inside each buffer instead, but a fade that stops at a buffer edge would break exactly those split-buffer cases. A constant per-sample step is the simplest rule that survives any split. The glide length becomes a second constructor argument with a default. The table test and the clipping test expect exact gains at exact samples, so they pass a glide of 1. That keeps the old instant behaviour and the old expectations. Clipping must remain saturation, not wraparound.

The new glide test needs to pin down three things. It runs 100 samples of 1000 through a scaler going from 1 to 2 at an "s" mark at sample 0, with the default glide. First, the output never falls. Second, no two neighbours differ by more than 1000/64 plus one, a bound that assumes the default glide of 64 samples. Third, the first sample has barely moved (under 1050), because the gain takes its first step before that sample is scaled. The last sample sits exactly at 2000, which shows the glide lands on its target and does not overshoot.

On the design side, the test variant gets its own tone line: 600/170, 2000/110, 3000/90. The design should build its tilt from the variant's curve, so the "highs" feature compares the 3000 Hz amplitude against the 600 Hz one. In this curve those sit at indices 5 and 1, not 7 and 1. A variant curve also leaves trailing slots empty. So the limit check should only test amplitudes while the preceding frequency is above zero, and stop at the first unused pair. Otherwise it would flag zeros that were never meant as amplitudes.

I also want the round trip from name to parameter covered. For every entry in `kDesignRanges`, looking up its name should return that same index. A renamed or duplicated entry would then fail here and not silently change nothing when a script uses it.

Elsewhere, values are clamped once up front rather than inside `Toward`. That matters for head size, which is now divided by directly, and an out-of-range zero must not reach the division. The existing reads-back test already drives each parameter to both ends, which should keep that honest. The bench gaining a voice argument does not affect these tests.